When another program holds the embedded SQLite database's write lock longer than the app is willing to wait, Save fails with the engine's raw text, such as "database is locked", placed under "The cheque could not be saved." A user cannot act on that. The message should instead be one plain sentence saying that another program is using the database and that Save should be tried again in a moment. It should appear in the interface language, with the engine's text kept as detail, and nothing should be stored.

Today failureMessage has a single special case. When connectionLost says the connection is gone, it pairs unreachableText with the driver's reason through withDetail. Every other failure returns the bare reason. unreachableText already follows a pattern: a hook that can supply a translated sentence, falling back to English when the hook is unset or returns empty. I want the same for the locked case, so I pull that fallback into a small hooked helper. Then unreachableText and a new lockedText share it, and setLockedText lets installHooks give the translation under "lblDbLocked".

To detect the lock, I check that the driver is SQLite, then read nativeErrorCode as a number. SQLite may report an extended code, so I mask the low byte and accept 5 (busy) or 6 (locked). If the code is missing or not numeric, I fall back to a case-insensitive search for "database is locked" in databaseText. A lost connection keeps precedence because it is checked first. Server engines never match, because of the dbmsType guard.

The caller in the form currently prefixes "The cheque could not be saved." Its notSaved helper has to spot our sentence by splitting off the detail and comparing against lockedText, so the sentence stands alone. A test should run only on SQLite and hold the write lock from a second connection. It should then pin that Save shows exactly that sentence with the engine's text as detail, that no row is stored, and that Save succeeds once the lock is released.